The course-edit command's `remove-keys` takes a place and an entry number counted from 1. Today it accepts any integer for the entry, so 0 or a negative number gets past the argument check and reaches the document as an index below zero. It should be treated as a usage error, just like a bad place such as "2.0" already is. That keeps the command's handling of numbers consistent.

Right now `ParsePlace` parses each dotted part with `toInt` and rejects anything that is not a number or is below 1, then stores it zero-based. The `remove-keys` branch of `ApplyCourseEdits` does its own `toInt` on `arg(2)` and checks only `ok`. So "0" or "-3" passes, and `doc.RemoveKeys(*place, n - 1)` is called with a negative index. What happens then depends on `RemoveKeys`. At best the user gets "the exercise has no entry 0" instead of the usage text. I would rather not depend on its bounds checking at all. The cause is two copies of the same count-from-1 parsing, one of which lost the lower bound.

I'll pull the check into one small helper in the anonymous namespace. It returns an optional int that is empty unless the text is an integer of at least 1. `ParsePlace` will use it for each part with the same behaviour as now, and `remove-keys` will use it for its entry number, so the two cannot drift apart again. A missing or non-numeric argument still fails `toInt`, and the usage path stays as it is. Tests should pin down that `remove-keys` with 0, a negative number or text prints usage and leaves the document untouched. Entry 1 should still remove the first entry, and an entry past the end should still report that the exercise has no such entry.